The tool-window test helpers keep their own copy of the wait for the engine's queued reports and their own code for clicking in the design view, duplicating what the design-view pointer helper already has. The test helpers should share one definition.

The pointer header already defines WaitUntil, which loops on processEvents until Done holds or TimeoutMs passes. The tool-window helpers define an identical WaitUntil with a comment and build their own QMouseEvent presses for ClickAt and DoubleClickAt. They cannot simply include the pointer header, because two inline definitions of WaitUntil in one translation unit would clash. So I keep the one in the pointer header, move the explanatory comment onto it, and widen the header's opening comment: it now serves any test that works the page with the mouse, not only table editing. The tool-window file then includes the pointer header and drops its copy along with the QElapsedTimer, QThread and QWebEngineView includes.

ClickAt and DoubleClickAt should go through TDesignPointer::Mouse. The double-click must keep the same order: press, release, press, release, double-click, release. The existing palette and double-click tests should pass unchanged, which pins this down.